Merging a digitally signed PDF today copies its signature fields and catalog permissions as stored, so the output carries signatures that no longer hold, and the user is never told. A signed input should either keep only its signatures' visible appearance, after the caller agrees, or be refused, before anything is written.

Right now TMergeListRules has nothing about signed inputs. The engine copies a signed input's objects like any other, so its signature fields, with their values, and a catalog "Perms" reach the output untouched even though the merge breaks them. I am adding a three-way choice. The default, copy as stored, keeps today's behaviour, so existing callers see no change. The other two are keep appearance and refuse. I also add an optional ApproveSigned callback, asked per signed input by its name. A false answer stops the merge during planning, before any output is written. I prefer a callback over a plain flag because the app needs to ask the user per file, and the command line needs to go on with a warning.

Edge cases: an input with a signature field that has no value is not signed. An input is also signed when its catalog has "Perms" even without fields. Tests should cover a refused input failing with nothing written, an unapproved input doing the same, and a kept input reporting each dropped signature.